The owner-only file writer (`writeOwnerOnlyFile`) is implemented twice, once for Windows and once for POSIX, and most of each copy is the same temporary-file create, write and flush sequence. Only the final "lock down and move into place" step really differs. I want one shared write path with just that last step kept per platform. I also want a test proving that a link planted at the destination is replaced rather than written through, and that the result is owner-only with no temporary file left behind.

Right now each platform's `writeOwnerOnlyFile` builds a `QTemporaryFile` named `path` plus ".XXXXXX", writes the data, checks the byte count, flushes and closes it. It then finishes in its own way. Windows calls `restrictToOwner` on the temp file and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. POSIX relies on QTemporaryFile's 0600 mode and calls `::rename`. Both turn auto-removal off only after the move succeeds. That sequence is copied verbatim, so any fix to it has to be made twice.

I'll narrow each platform function to the part that truly differs. It takes the already-written file and the destination, makes it owner-only if the platform needs to, and moves it over the destination so that the entry itself is replaced. I'll declare it in the shared header next to `writeOwnerOnlyFile`. The temp-file handling then moves into one common `writeOwnerOnlyFile`, probably in the shared ProcessTools source, which still needs a look. Both platform files can drop their `QTemporaryFile` include. A per-platform function fits the existing split better than `#ifdef` blocks inside the common code.

The shared code must keep auto-removal on until the platform step reports success. That way a failed `restrictToOwner` or move still cleans up the temp file.

The test should plant a symlink at the target path pointing at another file and then write through `writeOwnerOnlyFile`. It should check that the target is no longer a link and holds the new bytes, and that the linked-to file is untouched. It should also check that the mode is 0600 and that no "state.json.*" leftovers remain.